The compile benchmark times parsing and each pipeline step, but never writing out the finished program's listing, even though producing that listing is what the compiler is run for. Its "whole" and cold figures therefore understate real compile cost. I also have no easy way to print the generated source or its listing, to check that a change leaves the output identical, and no way to run a single parse or compile for instruction-count tools. I want the listing counted in the timings and shown as its own step. I also want `--listing N`, `--source N` and `--once WHAT N` modes for comparing outputs and profiling.

Today `measure` generates an N-statement program. It times one cold `driver::compile` and samples `ru_maxrss` before and after. Then it repeats warm runs: the parse alone, and each pipeline step in turn, keeping the best time of each and the best sum as `whole`. `steps` is sized to `pipeline->steps.size()`, and the print loop prints a name and time per step. Nothing after the last step is measured. The compiler front end now streams the listing with `write_listing` on an `std::ostream` instead of building one string. That output pass is real work on every compile, and the benchmark cannot see it at all.

I'll time the listing after the steps and add it into `total`, so `whole` and the statements-per-second figure cover it. I'll also write it inside the cold measurement. The question is where the bytes go. An `ostringstream`, or calling `listing()`, would hold the whole text in memory. That inflates the RSS-per-byte figure and adds a copy that a real file write never pays, because a file written a few pages at a time keeps nothing. An `ofstream` to a null device would add system calls that aren't the compiler's cost. So I'll use a small `std::streambuf` that only counts bytes. `xsputn` adds `n` and returns it. `overflow` counts one byte and returns `c`, not EOF, so the stream never goes into a failed state. A helper takes the generic `Program`, `dynamic_cast`s it to `Tavo1Program` and writes its `dsl_program()` listing through an `ostream` on the sink. The cast is needed because the warm path carries a `ProgramPtr` through the pipeline steps.

For the step breakdown, I'll size `steps` one larger and use the last slot for the listing. Printing then loops while `s + 1 < steps.size()`, puts a comma after each named step, and closes with "listing" and a newline. The sink is scoped inside the timed region, but it holds only a counter, so its destruction is negligible. This keeps the rule that freeing the tree and program is not timed. The header comment and usage text need to describe the listing step and the new modes.

The new modes come before the sizing loop and its forks. `--source N` prints the generated text. `--listing N` compiles with `demo_compile_options()` and writes the listing to `std::cout`, so listings can be diffed across changes. `--once WHAT N` exists for tools like callgrind. It always generates the program. For `parse` it also calls `openqasm3::parse`, and for `whole` it compiles and writes the listing to the counting sink. Subtracting a `generate` run isolates the parse or whole cost.

A few details need care. `--source` and `--listing` require more than two arguments and `--once` more than three. With too few, the arguments fall through to the normal path, and `strtoull` of a flag gives 0, so no sizes run. An unrecognised WHAT does nothing beyond generation, which is acceptable for a tool.

The correctness worth pinning down lives outside the benchmark. `write_listing` on a stream must produce exactly what `listing()` returns, including for programs longer than the writer's buffer and with names interned across blocks. I'd still compare `--listing` output against the compiler's own output for the same source. I'd also confirm that the steps line now ends with the listing entry.